The replay page's timeline says only that the coach named an opponent player as some type, for example "TeamA coach named Opponents (r) player 4 as type 5". It does not say whether that guess was right, when the coach worked it out, or when it told its players. The page also has no heading naming the two teams, and it shows nothing of how the players tire.

Wanted:
- When the coach's printed output is supplied with `--coach_output`, each named-type entry says whether the guess was right (and the true type if not), the cycle the coach found it and the cycle it was told.
- The page carries a title line naming both teams and their sides.
- The page plots the first player's stamina, effort, recovery and capacity over the match.

This makes a replay enough on its own to judge the coach's opponent analysis and the players' fatigue.

The browser test for the replay page runs a scripted game with `half_time=2`, `kick_off_wait=5` and a substitution. The coach changes a player type and sends a freeform `player_types` message claiming opponent 4 is type 5. The test then renders the page in headless Chromium. On the named type it checks only that the bare sentence "TeamA coach named Opponents (r) player 4 as type 5" appears anywhere in the document. That sentence carries no judgement and no timing, and nothing checks a title or any plot.

The replay only knows what the server saw: the freeform message and the cycle it arrived. When the coach concluded a type lives in the coach's own printed output, as a line like "[0, 2] TeamA Coach: determined opponent 4 type = 5". So the test writes exactly such a line to a temporary file and passes it with `--coach_output`. It also removes the file next to the page once the renders are done.

The expected entry is then pinned in full: "[0] TeamA coach named Opponents (r) player 4 as type 5, wrong: it is of type 0; found at cycle 0, told at cycle 0". The server knows the true type, so "wrong: it is of type 0" checks the verdict. The found cycle comes from the coach line and the told cycle from the freeform. I also check the heading text, "Practice match: TeamA (left) against Opponents (right)", bracketed by `>` and `<` so it must be the whole text of an element.

A plain substring search cannot compare a whole entry, so I want a small helper that returns the text of the timeline `<li>` holding a given phrase. It searches only after `id="timeline"`, so a match elsewhere on the page is ignored. It steps back to the enclosing `<li`, skips to its `>`, and takes text up to `</li>`. It returns an empty string when the phrase is absent, which makes the EXPECT_EQ fail with a readable diff rather than crash. The entry must therefore be plain text with no nested markup; if the page later wraps parts of it in spans, this helper and the expectation both need revisiting.

For the stamina plot I collect the opening tags of every `path` whose class attribute is exactly `curve`. Exact comparison keeps axes or gridlines with other classes out of the count. I assert there are exactly four, one each for stamina, effort, recovery and capacity. For each curve I read a `data-points` attribute and require more than 20 points. That catches a curve drawn from one or two samples, or an empty one, without tying the test to the exact number of recorded cycles. A bound on the count keeps the test stable if the sampling changes slightly.

The page script has to grow accordingly, and so must whatever writes the replay. The replay needs to carry per-cycle stamina, effort, recovery and capacity for the first player, plus the parsed coach timings. The server needs to accept `--coach_output` and tolerate a missing or malformed file; those paths deserve their own tests outside this browser one. The existing checks on data kinds, stepping and playing stay as they are.